The function definitions in the CInfo source file put the opening brace on its own line. The other control sources that change alongside it do the same. This breaks from the project's preferred style, where the brace stays on the same line as the signature or the constructor's initializer list. The wanted outcome is that every function and constructor in these files follows the same-line brace style. Consistent formatting keeps diffs small and makes automated formatting checks pass. Behaviour must not change at all.

Right now the CInfo constructor, offsetRect, draw, onMouseDown and onMouseMoved each have a signature line followed by a lone opening brace. The constructor's initializer list, which calls HRXCustomControl(rect, tag, picture), also sits on its own line before the brace. The option menu, preset custom menu and PresetBarBasicControl sources have the same layout, including empty constructor bodies written as a brace pair across two lines. The goal is purely stylistic: the brace goes at the end of the signature line, or at the end of the initializer-list line for constructors. Empty constructor bodies become an inline pair of braces.

I am doing this as a formatting pass and not by editing by hand file by file. That keeps every control source consistent, and the option menu and basic control files follow the same rule. The only care needed is with constructors. For those, the brace joins the line holding the initializer list, not the line with the parameter list, so the member initialization order and the calls to the base class stay exactly as written. Function bodies, including the snprintf of versionText_ and the linkRect_ setup, are untouched.

No functional test is needed beyond confirming that the project builds and that output is unchanged. If there is a formatting check, it should pass on these files afterwards. I should probably also review any formatter configuration so that later edits do not bring back the brace-on-its-own-line layout.